Several test files each carry their own copy of the same small helpers: starting a simulated printer, setting or reading one of its variables, collecting the lines it has settled on, and growing argument lists. The copies have already drifted apart. One shared version of each would keep the tests consistent and shorter.

Right now the CLI support file defines SettledLines. It writes a getvar "model" marker line to the printer's port, waits for the reply, and drops the marker only if it really is the last line. The Bluetooth and Wi-Fi page fixtures each have their own SettledLines that drop the last line unconditionally, along with their own locked store access for SetVar and Var. Several CLI test files each define their own StartPrinter and QStringList operator+. I want the printer-level helpers (settled lines and the variable get and set) in the general test support header, probably, so the GUI fixtures can use them without depending on CLI support. The CLI header will include that header and take over StartPrinter and operator+. StartPrinter uses EXPECT_TRUE, so this file needs gtest.

One edge case is the firmware test. Its StartPrinter used a default sim::Options with no model reply. The shared version sets a default model reply, so I need to check that this does not change what that test exercises. The Get helper returned "(none)" for a missing variable. The shared reader has to keep that behaviour, or the callers need a look. Nothing new needs its own test. The existing CLI and page suites should pass unchanged.